When a property value is refused, the error often fails to say which property it belongs to. A numeric range failure reports only the value and the bounds. A pattern validator that has no message of its own returns an empty reason. Refusals should name the property so users can tell what went wrong, and a pattern refusal with no message should also show the offending text.

Today TypedValidator::IsValid gets only the value and a message slot, so a validator cannot know the property it is guarding. NumericValidator builds "Value X is out of range [min, max]" with no property name. RegExpValidator copies m_message even when it is empty. That leaves the caller throwing CZelInvalidArgument with a blank reason. I could have the caller append the property name afterward. But then a validator with its own user-worded message, such as the Route Distinguisher one, would get a clumsy suffix. So I pass the property name into IsValid and let each validator decide. The numeric one appends "for property" and the name. The pattern one keeps its message when it has one and otherwise falls back to the shared InvalidValueText, which probably escapes control characters.

The pure virtual in TypedValidator changes, so every override and caller has to follow. CheckValue passes m_meta->GetName(), and the sweep and validator tests need the extra argument too. Tests should pin two things. An empty-message pattern refusal on text with a NUL and a newline must give the exact escaped "Invalid value … for property Text" string. An explicit message must still come back unchanged.